The demo signals should look like a wall heated from the start of a recording. Heat flux should start high and settle, and thermocouples should warm from about room temperature. On a chart with one flux axis and one temperature axis, the two kinds of curve should interleave. The self-test has to accept the new flux levels.

Today HeatFlux gives each plate a fixed level, the highest at 900, with a drift of a few percent and about one percent noise. Thermocouple points start between 24 and 71 degrees and rise only a few degrees. The self-test checks that each flux channel's mean lies above 100 and below 1200. I am reshaping the plates: they get new levels, from 150 up to 1010, plus an overshoot that decays with a 90-second settle time. The thermocouples start near 22–25 and rise by 12 to 85. Channel 4's early samples can reach beyond 1200, so its mean can come close to the old cap and, depending on how long the test records, may pass it.

I am raising only the flux upper bound, to 1500. I could instead retune the overshoot to fit under 1200, but that would break the interleaving on a shared chart. The temperature bounds of 15 and 120 still hold, since the top point ends near 110 with a 0.3 wobble.

The per-channel no-overlap check still needs a look. Thermocouples that all start near room temperature will overlap early in a recording, so the test probably takes its stats over a settled window. I should confirm this.